Loading a source file with a corrupt alias section is not handled cleanly. The label reader rejects a record whose index lies past the label table, but the alias reader has no such check. A bad alias index is used directly to pick an entry, so it addresses an entry that does not exist instead of failing the load. Malformed files should be rejected the same way in both sections. The alias and label sections share one format, and their read and write code is duplicated, which is how the two drifted apart. Both sections should follow one set of rules.

Today `ReadAliases` and `ReadLabels` are near copies. Each reads up to a fixed count of records (`AliasCount` and `LabelCount`). For each record it takes an index from `RecordStart`, stops early when that yields nothing, reads the name pair into the indexed entry, and then requires `SectionClosed`. Only `ReadLabels` tests `*index >= LabelCount` before indexing `model_.labels`. `ReadAliases` uses the byte straight into `model_.aliases[*index]`. Since the index is a full `uint8_t`, any value at or above the table size reaches past the array instead of making the load fail. The encoder in `EncodeSourceFile` has the same duplication: two loops that differ only in the table and the used-flags they walk.

I could simply add the missing check to `ReadAliases`. But that keeps two copies that have already drifted once. I'd rather have one templated reader over `std::array<Entry, N>` that takes its bound from `N`, so the record limit and the index check come from the same place. A matching writer over the entries and a same-sized `std::array<bool, N>` of used flags collapses the two encoder loops. This relies on `model_.aliases` and `model_.labels` being `std::array`s sized `AliasCount` and `LabelCount`, and on `usedVariables` and `usedLabels` being `std::array<bool, N>` of matching size. I still need to confirm those declarations. If any of them is a vector or a different length, the template won't deduce and the build will say so. Both entry types also need `name` and `alias` members, which the current code already uses.

Edge cases: an index exactly equal to `N` must be rejected, since the comparison is `>=`. The early return when `RecordStart` yields nothing stays as it is. After `N` records the section must still close properly, so a section with more than `N` records fails through `SectionClosed`. On the write side, `static_cast<uint8_t>(index)` assumes `N` fits in a byte. That was already implicit before.

Tests should cover these cases. An alias record with index `N` or above fails the load, while index `N - 1` loads. Label behaviour is unchanged. A model with some aliases and labels in use encodes and decodes back to the same entries. A section holding `N` records plus its end mark reads, but `N + 1` records are rejected.